The emulator's speed shortcuts are switched by globals scattered across files: a literal-stepping flag for the sound unit (set by a build define), a poll-hold flag in the CPU code, and a loop-skip flag in the run loop. The catch-up arithmetic for the sound unit is also duplicated, once in the APU and once in the CPU's poll-hold settle path. The goal is one place that switches all the shortcuts, one shared catch-up path, and the APU taking region and DMC timing from the common timing source rather than reading the cartridge directly.

Today apu_catch_up computes the target as cpu_state.cycles minus ppu_extra_line_cycles(), then picks apu_run_to_reference or apu_run_to depending on apu_literal_stepping, which defaults from GLOAM_APU_REFERENCE. cpu_poll_settle_apu repeats the same subtraction and the same branch on the same flag, after rebuilding the PPU's extra idle dots from fields it saved itself. I am pulling the "subtract extra cycles, clamp at zero, pick the stepping" part into apu_catch_up_to(cycles, extra_cycles), so both callers share it. The clamp stays: when extra exceeds cycles the target is 0. The selection moves to speed_switches.sound_batches, and its sense is reversed: batching means apu_run_to. The header comment and the extern declaration go, and anything that set apu_literal_stepping, probably tests, has to set the switch instead.

The repeat-loop code in the run loop checks by hand whether the APU IRQ could rise: the line is up, the frame IRQ is not inhibited and not in five-step mode, or the DMC IRQ is enabled. That belongs in the APU, so I am adding apu_irq_may_rise with exactly that condition. apu_irq_line becomes an inline in the header so the CPU's hold-window test can call it without a call cost. Its out-of-line definition here has to go, otherwise there are two definitions.

In apu_reset, is_pal now comes from timing_is_pal() rather than cart_state.region == 1. The DMC rate comes from apu_dmc_rates[is_pal][0], which should still be 428 for NTSC and 398 for PAL. A test should check those reset rates for both regions. It should also check that both stepping modes give identical state and samples through a catch-up, and that a settled poll hold ends at the same APU time_base as a normal catch-up.